The library has two MakeArt entry points. One streams the art band by band to a callback. The other builds the whole ArtPicture in memory and returns it. The whole-picture overload invites callers to hold the entire result, even for very large pictures, and it duplicates what the banded form plus CollectArt already give. The public interface should offer only the banded way of making art. The test file for the art maker must keep checking complete pictures without relying on a library-level whole-art function, so the tests keep working once that overload is gone.

Today the header declares two overloads. The first is MakeArt(picture, settings, band), which hands each finished band to an ArtBandFn. The second is MakeArt(picture, settings), which returns an ArtPicture. The second one is only a thin wrapper. It creates an empty ArtPicture, calls the banded MakeArt with CollectArt(art), and returns the result. I want the public surface to steer callers toward streaming, so I am taking that overload out of the header and out of the implementation. That leaves one way to make art, and whole-picture collection becomes something a caller chooses explicitly through CollectArt.

Nearly every test in this file calls the two-argument MakeArt. That includes the KnownCells parameterised test, the red/blue half-block test, the palette test, the odd-pictures test, the inverted test, the unknown-family test and the writers' band-by-band comparison. All of them would stop compiling. These tests really do want a whole ArtPicture so they can check Columns, Rows, At(0,0) or Cells, or feed the result to ArtText. Rewriting each one to use a callback would bury the assertions under boilerplate.

So I am adding a small helper in the test file's local helpers, beside settingsFor and lineWidths. I am calling it wholeArt. It does exactly what the removed overload did: it makes an ArtPicture, runs the banded MakeArt with CollectArt(art), and returns the picture. Every former MakeArt(picture, settings) call in the tests becomes wholeArt(picture, settings), with the same arguments, so the expectations stay word for word. A new name also avoids any confusion with the remaining library MakeArt.

The behaviour each test checks has to survive this. The unknown-font test expects an Error naming "No Such Family 4711" to come out of the call. Because the helper only forwards to the banded MakeArt, whatever the banded MakeArt throws still reaches the try block. The tall-strip case still expects Rows to equal MaxArtRows and every line to be 8 wide. That depends on CollectArt assembling the bands correctly, which is exactly what the old wrapper relied on too. BandByBandGiveTheWholeArt compares writers fed band by band against a whole picture. Its "whole" reference now also comes from the banded path via CollectArt, which it effectively did already.

Beyond this test file, other callers of the two-argument MakeArt probably exist, such as command-line or GUI code, and they will need a look. Each one either switches to streaming or collects through CollectArt the same way. The header's doc comment for the banded form stays as it is.

No new test is needed. The existing tests, going through the helper, still pin down cell symbols, colours, palette membership, inversion, the transparency and flat-grey cases, and the font error. The only thing that shifts is which code path builds the reference picture.